Two helpers in this file, the MENU_OSERVER accessor and the UTILERIA_ACTUALIZAR_DB routine, no longer earn their place. The routine only locks and at once unlocks every table, which changes nothing. Both should go so the code stops suggesting they do real work.

Today MENU_OSERVER looks up the runtime variable "MENU_OSERVER" through rt::findVar and returns it as a db::TDbServer, or null. UTILERIA_ACTUALIZAR_DB takes a server, returns early when it is null, and otherwise opens a transaction. It then runs "FLUSH TABLES WITH READ LOCK", runs "UNLOCK TABLES" straight after, and commits. Whatever refresh it was meant to force, the effect is only a brief global lock. The accessor seems to exist mainly to feed that routine. Keeping a harmless no-op or rewriting it into a real refresh are both possible, but no caller appears to need either, so removing both is the cleanest choice.

Before deleting them I still need to check every caller and the header declarations. Any script binding that names these routines must go too, or the build or the runtime lookup will break. OWTARVE and the other accessors in this file stay as they are. There is no behaviour left to test. A clean build and the existing test suite passing are the check.